The paper dialog lets a user choose only Japanese and ISO sizes: A4 and JIS B5 in Cubefold and Twinlens, and those two plus JIS B4 and A3 in Whirlfold. There is no way to print on US Letter. Every program should offer Letter, labelled レター, as the last choice in its paper-size group, after its existing sizes and in the same order. The dialog should grow so the extra option fits in the same layout style the programs already use. The papers already offered, and the paper each program starts on, should not change.

Today the dialog comes in two shapes. Cubefold and Twinlens offer two papers, so they get the short form. Its client area is 347×267, the 紙の大きさ frame is 1215 twips tall, the 紙の向き frame starts at 2040, and ＯＫ and やめる sit at x 3720. Whirlfold offers four papers and gets the tall form. Its client area is 370×303, Frame1 is 1935 tall, Frame2 starts at 2760, and the buttons are at x 4200, y 3120 and 3840. Letter is missing from every program's row in the paper table, so neither shape ever shows a レター option.

The data change is to append letter to each program's row. Whirlfold becomes "a4|b5|b4|a3|letter", and Cubefold and Twinlens become "a4|b5|letter". I put it at the end, not in some size order, because the options are indexed controls, Option1(0) onward. Whirlfold's starting paper is index 2, which is B4, and stays so. Appending keeps every existing index, so the starting choice and any remembered selection stay the same.

The layout is where I have to be careful. My first thought is to compute the frame height from the number of options. The existing forms don't follow a linear rule, though. Two options get a 1215 frame and four get 1935. I want a three-paper Cubefold to look like a form the programs already have, not some in-between size. So three or four papers use the existing tall form unchanged. Cubefold and Twinlens then take on Whirlfold's current geometry exactly: 370×303, Frame1 at 1935, Frame2 at 2760, and the buttons at 4200/3120 and 4200/3840. The new Option1(2) goes at y 1080, one 360-twip step below B5. That is room the tall frame already has.

Whirlfold's fifth option has no existing form to fall back on, so I extend the tall one by exactly one option step. Option1(4) goes at y 1800 and Frame1 grows from 1935 to 2295. Frame2 moves from 2760 to 3120, and both buttons move down 360 to 3480 and 4200. The client height goes from 303 to 327, which is 24 pixels, the same 360 twips at 15 twips a pixel. The width stays 370. The orientation frame's own size and its two options, 横長 and たて長, don't move within the frame.

Some things that count controls have to follow. The radio-button count includes the two orientation buttons. It goes from 4 to 5 for Cubefold and Twinlens and from 6 to 7 for Whirlfold. The comments on the sample profiles that say "two papers" and "four papers" become three and five. The plainControls helper, shared by Cubefold and Twinlens, should stop saying they merely lack Whirlfold's extra sizes. Now they have their own tall layout with three sizes.

The tests should pin several things. The client size of each program's dialog, so the tall form for three and four papers and the extended one for five can't drift. The exact name, class, caption, parent and twip rectangle of every control in both layouts, including レター at the last option index. The radio counts. And the order of papers in the table for all three programs, so Letter stays last and the existing sizes keep their positions. I still need to check that whatever maps a chosen index to a page size knows Letter. Otherwise the dialog would offer a paper the printer path can't name.